The atomic-write file helper lives among the archiver-common code in the kt::arc namespace, yet it is a general platform facility that other parts of the project could use. Code outside the archivers should not have to pull from archiver internals to write files atomically. It should be available as a platform-level utility in the kt namespace, and every archiver that writes files should keep behaving exactly as it does now.

This ZIP extractor writes each member through kt::arc::AtomicFile. The ProgressSink holds one as a pointer so that it can forward each chunk and report progress every megabyte. The extract path makes one with CreateAt against the destination directory fd and turns off sync. The same class is used by the zip writer, cab creation, the tar/libarchive writer, the LZH and ARJ extractors, LZH packing with its work-folder copy, and the tests. The helper itself has nothing to do with archives, so I am moving it to platform/atomic_file.h in the kt namespace.

In this file that means changing the include and three references: the constructor parameter, the member, and the local. The calls (CreateAt, SetSync, Write) and the error paths stay the same. I am not adding a kt::arc alias to bridge old call sites. Every caller gets updated together instead. The test file can take a using kt::AtomicFile because it already opens kt::arc. The build probably needs the source moved into the platform target, and that still needs checking. The existing extraction and pack tests should pass unchanged, since this is a rename only.